In the main window, the Web mail and user BBS commands are still disabled, and so are the two BBS/form sequential-write commands. Some toolbar buttons stay disabled as well. Only display, new record and edit work among the buttons. Users should be able to open the web-mail and BBS browser windows and run the BBS/form writes from the menu and the toolbar, like the commands that are already finished.

Right now MainForm owns a MailCommands object for fixed documents, send mail and test send. Nothing backs the mail button, the BBS/form button or the browser windows, so those actions stay disabled. The tests hold that in place. The button check expects only VadodedizDispButton, FreshInsertButton and RecordEditButton to be enabled. The menu check lists MenuOptionWebMail, MenuOptionUserBBS, MenuOptionSequenceWriteBBS and MenuOptionSelectWriteBBS as disabled. I could put this handling into MailCommands, but browser windows and BBS posting are a separate concern. So I'm adding a sibling ContactCommands in gui/contact/contact_commands.cpp. The header gets a forward declaration, a ContactCommands* m_contactCommands member and a Contact() accessor that mirrors Mail(). The header comment names where this code lives. The constructor creates it right after MailCommands, with *this, so it can probably wire itself to the actions the same way.

For the tests, every button should now be enabled, and the four menu entries should be enabled. The toolbar hint test assumes MenuOptionWebMail starts disabled to check that the WebMailSpeedButton follows its action. That action is now enabled by default, so the test has to disable it explicitly first. Then it can check that enabling the action re-enables the button and that clicking triggers the command.